Return and keypad Enter behave unevenly across the app. On some focused buttons and rows they press the control, as Space does. On others they run the window's or sheet's default action instead, such as opening the review. They should press whatever button or row has the focus, everywhere.

Today each widget works around this on its own. Dropdown overrides event() to accept a ShortcutOverride for Return and Enter, so the window's shortcut never sees the key. LargestInsideRowView does the same and also clicks itself in keyPressEvent. ChoiceCard clicks on a plain Return. CleanupProgressView sets autoDefault on its stop button. DeveloperCanvasPage's reviewFromKeyboard, after its text-input and visibility checks, asks pressFocusedButton whether a focused button should take the key. Any button without such a patch lets Return fall through to the default action. I want one shared rule so that a focused button takes Return as its own press. Once that rule is in place, these per-widget overrides become redundant and can go, including Dropdown::event and its declaration in the header.

Dropdown must still open its list on Return through its own keyPressEvent, not get clicked. I need to check that the shared handling still delivers the key to it.

A test should walk every visible button among the tab stops, skipping Dropdowns, and press both Return and keypad Enter on each. It should expect two clicks, an unchanged sheet and no new popup.